The password-from-stdin tests and the task-filter JSON tests both use the helper name `Outcome`: one as a result struct, the other as a function. When the two test sources end up in the same scope, the names clash and the suite stops building. Each helper should have a distinct, descriptive name so both tests compile together and behave as before.

In the stdin test, `Outcome` is a small struct holding an exit `code` and the captured `err` text. The fixture's `Login()` returns it, and the tests take it directly or through a `std::future` for the terminal no-echo case. In the filter test, `Outcome` is a function in an anonymous namespace inside `zorv`. It returns either the written model or the `QueryException` message. Those two meanings of one identifier probably collide whenever both sources are compiled into one unit, for example in a unity-style build. Separately, they are just confusing to grep for.

I could wrap one helper in its own nested namespace, but renaming both is simpler and makes each name say what it holds. I'll call them `StdinOutcome` and `FilterOutcome`. In the stdin file that means the struct, `Login()`'s return type, the local in the 4096-byte line test and the `std::future` in the terminal test. The filter file's call sites follow as well. No behaviour changes, so the existing assertions stay the check. The suite building cleanly, with every case still passing, shows the rename is complete.